Breakpoints only know a line number, not which text they belong to. A program built from a main text and included modules can have the same line number in several texts, so a breakpoint set on line 5 of a module cannot be told apart from line 5 of the main program. Breakpoints should stop only in the text where they were set, and clearing one text's breakpoint should leave the others alone.

The line table records already carry an origin that tells the main text (kMainSourceOrigin) apart from each module. Breakpoints are probably flagged by line number alone, so every record with a matching line gets flagged whatever its origin. I want SetBreakpoint and ClearBreakpoint to take the origin along with the line, and flag only records where both match. Keeping separate breakpoint sets per origin on the IDE side fits this. It also matches the tab code, which keeps breakpoint lines per file, and the simulation controller, which gathers module assembler breakpoints by include file name and passes them to the machine.

The test should build two statements that both claim line 5, with the module's record coming after the main text's. A breakpoint on the module's line must skip the earlier main record and pause after the module statement's first token, with the output at "am" and the paused place reporting origin 0. Clearing line 5 at the main origin must not touch the module's flag. A breakpoint on an origin that has no statements at all should flag nothing, so the run simply ends, giving "amam" in total. The test should also check that the report count stays at one.